Rounding to whole dollars sits on the hottest path of every simulated year, and the current helper still goes through a float-to-integer conversion. It should stay exactly equivalent to std::round, including signed zeros, while doing only floating-point arithmetic.

Today round_half_away truncates toward zero through a cast to std::int64_t, takes the exact remainder, and steps away from zero when that remainder reaches ±0.5. A zero result gets x's sign back. It is correct, but the trip through a 64-bit integer is probably what keeps the loop from staying in the floating-point unit or vectorising well. Adding and then subtracting 1.5 × 2^52 makes the hardware round to nearest with halves to even. Afterwards I only fix exact halves that went toward zero: +0.5 with positive x steps up, and −0.5 with negative x steps down. copysign(r, x) then restores −0 for inputs such as −0.3.

The shift is only valid while the sum keeps unit spacing, so the guard has to drop from 2^52 to 2^51. Its "already whole" comment is not true there, because doubles between 2^51 and 2^52 can still carry a .5. Those values now come back unchanged where std::round would round them, and I need to confirm that dollar amounts never get that large. In the caller, whole_amount using std::max(x, 0.0) passes −0 and NaN through unchanged. Writing it as x > 0 ? whole(x) : 0 makes both of those return a plain 0. Tests should compare against std::round on ±0.5, ±1.5, ±2.5, values just below each half, −0.3, −0.0 and large values near the guard.